The tester's pass counter guards each read-modify-write of its ini file with a lock file placed only beside the ini. When the program folder belongs to the administrator, no such lock can be made, so concurrent testers save without any lock and can lose each other's counts. Two runs reaching the file through different folder spellings also need to meet on the same lock. The counter file should be locked in the same per-user places the program-folder run lock already uses. A holder's save should be waited for for a bounded time, and that wait must be testable without real delays.

Today `RunLock::TakeFolder` already knows how to lock across this user's lock folders (the runtime folder, or /tmp/velmora-lock-<uid> without XDG_RUNTIME_DIR) and a file beside the target. It names the lock after the folder's device and inode and only trusts lock files the user owns. The pass counter ignores all of that. Its private `CounterLock` opens ".<ini>.lock" beside the ini and checks that it is a regular file owned by the effective uid. It then polls flock with a 2 ms sleep against `std::chrono::steady_clock` until its wait runs out. If the open fails, as it does in an administrator's folder, the save goes ahead unlocked.

Rather than teach the counter about lock folders, I'll give `RunLock` a `TakeFile` that takes a file path, the lock folders and a wait. Each lock folder gets a name built from the device and inode of the file's folder plus the file's name, so a symlinked spelling lands on the same lock. The ".<name>.lock" file beside the file is kept as the last place. The result is Held when every usable place is ours and at least one is. It is TakenByAnother when another run keeps a place through the whole wait, and Unavailable when nothing can be used. `TakeFolder` and `TakeFile` then share one `TakeAll` over the ordered places, and a `Take` that waits only when given a clock. Folder identity is split out of the old folder-lock name. A combined name can exceed NAME_MAX, so a too-long name needs to fall back to a hash.

The waiting goes behind a small `LockWaitClock` interface with `Now` and `Pause`, and a steady default. The retry loop keeps its 2 ms pause but shortens the last pause to what is left. It makes one final try at the deadline itself, so a wait of zero still tries once. EINTR retries, and any error other than EWOULDBLOCK fails straight away. The counter code then drops `CounterLock` and `CounterLockPath` and calls this with a fixed wait, probably reporting a lock problem alongside the save result. The exact wiring there still needs a look.

Tests, run as nobody, should pin several things. Two runs of one file meet through the runtime folder, through /tmp, and through a symlinked folder. A different file is not held up. A hold kept past the wait gives TakenByAnother with no lock left held. A long file name still locks. A fake clock should show that the wait reaches its end and makes a try exactly at the deadline.